The memory record store's tests check hand-built blocks and malformed streams, but nothing shows that a store shaped by a long mix of inserts and deletes survives saving and loading. Deletions leave gaps, move MinID and MaxID, and can empty the store so numbering restarts, which is where round-trip bugs would hide. I want a test that drives a store through many random inserts and deletes. At intervals it should save the store, load it into a fresh one, and require the same ids and records, a consistent store, and identical bytes when saved again.

Today the MemoryRecordStream tests cover layouts that are built on purpose: good blocks, cut blocks, maps beyond the stream, and empty stores that promise records or carry a MaxID. The header comment on the store describes the invariants. Slots below MinID are deleted, MinID <= MaxID < Capacity while records exist with both ends live, a new record takes MaxID + 1, and numbering restarts at 0 when the last record goes. None of the tests reach the states that a real sequence of deletes produces, with deleted slots in the middle, a NoDeletions flag that has been cleared, and ids reused above the highest live one.

I'll add a randomized round-trip test using the existing helpers Make, Insert, Records, Save, Load and ExpectConsistent. It uses std::mt19937 with a fixed seed, so any failure reproduces, and it runs 600 steps. On each step it inserts when the store is empty or when Rng() % 3 != 0, and otherwise deletes a random live id with DeleteRecord, asserting that the delete succeeds. Every 25th step it saves M, loads the bytes into a fresh store with M->RecordCount() as the expected count, and asserts that Records matches. It then runs ExpectConsistent on the loaded store and asserts that saving it gives the same bytes.

The byte equality check is the strongest of these, because it shows that the loaded MinID, MaxID, capacity and deletion map reproduce the written form exactly. A fuzz over random bytes would not reach these states as well as generating valid stores does, so I generate them. Because deletes hit a third of steps and the store can run dry, the empty store and numbering restart are probably exercised too. The only include needed is <random>. I'll also rejoin the wrapped "empty store promising records" case onto one line.